The bottom-slab load selection routine `Sel_TeibanKajuu` takes six separate out-parameters: left and right values for two adopted states, plus two labels. It also takes bare integers for the adoption rule and for the upward/downward side. Call sites and tests pass magic numbers such as 1, 2, 3 and 0, 1, and they thread six variables by reference, which makes mistakes easy and the intent hard to read. The routine should take and return the kept values as one bundle. Rule and direction should be spelled with the project's named enumerations. Selection behaviour must stay exactly the same.

Today `Sel_TeibanKajuu` folds one candidate state of a slab segment into running maxima kept through six reference parameters: left1, right1, left2, right2, label1 and label2. An int `rule` picks one of three branches. Rule 1 replaces both ends when the sum is beyond the kept sum. Rule 2 replaces each end on its own and uses the label "上:上側" or "下:下側". Rule 3 keeps a left-led pair and a right-led pair, each breaking ties on the other end. An int `side` of 0 means upward. "Beyond" means greater for upward loads and smaller for downward ones, so an equal sum never replaces and zeros never displace zeros.

The problem is the interface, not the logic. The slab load points code already defines a private `Adopted` struct with a1/b1/a2/b2 and labels just to carry these six values. It then unpacks them field by field into each call. The test does the same with loose locals l1, r1, l2, r2, a and b. The rule is passed as `d.TeibanKajuuSaiyou`, which elsewhere is compared against `data::KajuuSaiyouKbn::KataMax`. So the numbers 1, 2 and 3 are really GoukeiMax, IchiMax and KataMax, and the side is really `KajuuMuki::Uwamuki` or `Shitamuki`, the enum `Cal_KajuuBunri` already takes.

I'll introduce a `TeibanSaiyou` value struct next to `SokuhekiSaiyou`, which `Sel_SokuhekiKajuu` already returns by value, so the pattern matches. The function will take the kept state by value, update it, and return it. The side parameter becomes `KajuuMuki`. In the header I only forward-declare `enum class KajuuMuki` rather than include slab_load_points.h, which keeps the include graph lighter. The test will include that header to use the enumerators. I'm keeping `rule` as an int. The comparisons against `KajuuSaiyouKbn::GoukeiMax` and the others compile against it, so that enum probably converts implicitly. Changing the parameter type would ripple into how `TeibanKajuuSaiyou` is stored, and that needs a separate look. Passing the state by reference and mutating it was the other option. Return-by-value makes each call's effect explicit, and the struct is small.

The slab side then drops `Adopted` in favour of `loads::TeibanSaiyou`. `storeAdopted` switches to the left/right field names, and the loop in `Sel_TeibanKajuuTen` becomes `u = Sel_TeibanKajuu(u, ...)` and `w = Sel_TeibanKajuu(w, ...)`. The comment that described `Adopted` stays above `storeAdopted` and now just describes the running pair. Any other callers need checking, though I expect these to be the only ones.

The edge cases are unchanged and should stay pinned. An equal sum does not replace under rule 1. An all-zero downward candidate leaves label1 empty, because 0 < 0 is false. Under rule 2 the label is the side label, not the state name. Under rule 3 a candidate that wins both ends writes both pairs and both labels. One subtle change comes with the new enum: the old side check was `side == 0`, so any nonzero value meant downward. Now only `Uwamuki` counts as upward, and only the enum's two values can be passed.

The test keeps its scenarios and assertions word for word, rewritten as `k = Sel_TeibanKajuu(k, ...)` with named enumerators. Rule 1 upward checks that "谷LWL上:波の谷L.W.L時" survives an equal sum, with left1 at 1 and right1 at 2. Rule 1 downward checks that a zero candidate leaves the label empty and that (-1, -2) is then adopted. Rule 2 checks that left1 is 2 and right1 is 3 with "上:上側". Rule 3 checks that A leads the left, B leads the right, and then C takes both, with right1 at 5 and left2 at 3. Resetting fields between sections means the test writes to the struct members directly.